When a step fails partway through a read or write, the retry starts straight away, so bytes still arriving from the failed exchange can land in the retry and make it fail too. Even with twelve attempts, a transfer can be lost this way. I want each retry to begin only once the line has gone quiet, and a line that keeps chattering should count against the attempt limit rather than stall forever. Separately, a read or write whose end bound lies above the radio's highest address (0x1FFF) should be refused before anything is sent, not left to fail halfway.

Right now `stepFailed` counts the failure and, below the abandon limit, sets the step back to 1 while the stage stays `Steps`. The controller reacts to the failed pass by calling `runPass()` at once. Whatever the radio was still sending for the failed exchange then flows into step 1 of the retry, and the handshake is exactly where a stray byte does the most damage. The wake-up path has a related ordering problem. It clears the input after PROGRAM has been written and flushed, which can swallow an echo already on its way back. Clearing both directions before writing avoids that.

I want `TransferSequence` to stay the part that decides, with the controller only carrying out what it says. So rather than hiding a delay in the controller, I'm adding a stage between a failure and the next step 1. `stepFailed` moves the sequence into that stage, and a new report of how the line settled either goes back to `Steps` on a quiet line or counts one more failure. I'm pulling the shared counting into one helper so both paths apply the same limits: the try count shows from the eighth failure and the operation is abandoned at the twelfth. A fixed sleep would be simpler, but it can't tell a quiet line from a busy one, and a busy line has to end somewhere.

The timing rule is a pure function. The line counts as quiet once no byte has arrived for 20 ms, which is longer than both ten byte times at 9600 baud and the 16 ms a USB adapter may hold bytes back. The failure itself counts as the last byte, which is why I take the minimum of the two elapsed times. If the line is still busy after a 250 ms cap, it counts as busy, and the cap is checked only after quiet, so a quiet line at 300 ms still counts as quiet. The wait until the next look is the sooner of reaching quiet or reaching the cap, and never less than 1 ms. A settle report that arrives outside the settling stage must not count anything, and an abandoned operation has to stay abandoned. In the controller I need a settle timer, a readyRead hookup that records byte arrivals, draining of the input, a port-lost check before acting, and the try-count and abandon signals for a busy line. Whether the connection is dropped cleanly afterwards still needs a look.

For the bounds, `start()` checks the end address that belongs to the operation against 0x1FFF and ends early with its own outcome, before any protocol setup.

The tests need to show several things. The existing retry test should find the settling stage after each failure below the twelfth. A `stepSucceeded` during settling must not advance the step, and a quiet report must return to `Steps` at step 1. The eleven-failures test now reports a quiet line after each failure. A new test drives a line that stays busy through failures 2 to 12, checking the count, the try-count flag and abandonment. A table test pins the quiet and cap boundaries and the wait values. Finally, the bounds check must look only at the end address of the given operation.